The SQLite store forgets used nonces the same way PostgreSQL does: each commit deletes the nonces that have left the retention. That is extra delete work on every write, and it is probably more than SQLite needs. I want SQLite to forget nonces in coarser steps while still never forgetting one that is inside its retention, so replays are rejected exactly as before. Upgrading a database from before the price counts must keep the nonces it had already used, and its version must continue from what it kept. Otherwise a migrated store could accept an old submission again or restart its numbering.

Today every commit in both backends removes nonces older than the retention. The test `usedNoncesStayWithinTheirRetention` pins this down for both backends with one formula: after submission i, the table holds `min(i + 1, retention + 1)` rows, which counts both ends of the window. For SQLite I want to stop doing that per-commit delete and instead drop a whole generation once per retention. The PostgreSQL path stays as it is. The guarantee that matters is unchanged: a nonce used within the retention must still be refused.

With generations, the row count on SQLite is no longer constant once the window fills. It rises from `retention + 1` at `i == retention` to `2 * retention` at `i == 2 * retention - 1`, then falls back when the older generation goes. That gives `retention + i % retention + 1` for `i >= retention`. At `i == retention` this equals the PostgreSQL figure, so the two branches meet cleanly. Counting rows alone would not catch a scheme that drops the wrong generation. So after each submission past the first retention I also resubmit the nonce used exactly `retention` earlier and expect `AlreadyRecorded`. That sits on the inclusive boundary, where an off-by-one would show up. I run this check for both backends because the same guarantee holds for each.

The migration path needs the same care. A version-1 database already has a `used_nonces` table, and whatever new layout SQLite uses for generations has to take over those rows. In `migratesTheSchemaBeforeCounts` I seed `nonce-1` at time 1003, reopen the store, and submit it again at 1004, which is well within the retention. I expect `AlreadyRecorded`. I also check that `store.version()` reads 4 right after opening. That is probably because the version is built from the four kept submissions, and the check confirms the migration does not reset it.

The doc comments on both tests need rewording, since the old claim that each commit forgets expired nonces is no longer true for SQLite. The new wording should say that nothing within the retention is ever forgotten and that SQLite holds between one and two retentions' worth. The store code and the migration step still need to be written to match.